The loopback HTTP server used by our tests can cut a reply short, delay it, or hold it until the test releases it. It cannot stall a connection and then end it cleanly when the test finishes, and it cannot send a body slowly. Tests of stalled transfers and of interrupting a client mid-download need both. The stall must be open, silent and indefinite, yet stopping the server must end it at once. The slow body must arrive in small pieces with a pause between them, and stopping must not wait for the rest. The standalone test server should be able to throttle its file replies the same way.

Today `HttpReply` lets a test set a status, headers, a `beforeBody` hook, a `cutAfter` byte count and an `afterCut` hook. The connection handler sends the head, runs `beforeBody`, sends up to `cutAfter` bytes in one `sendAll`, runs `afterCut` if it cut, and closes. The only way to fake a stalled server is to block inside `afterCut`, which the standalone server does with an hour-long sleep. That is fine for a process a script kills, but an in-process test calls `stop()`, and a handler asleep for an hour would hold up the join. Nothing can trickle a body either: it always goes out in one write.

For the stall I want a flag, `hangAfterCut`. After the body and the `afterCut` hook, the handler waits on a condition variable, `stopping_`, until `stopped_` is true. The wait uses the existing `mutex_`, which a condition-variable wait releases, so `requests_` and `connections_` are not blocked during it. `stop()` must close the lost-wakeup gap. Today it does a bare `stopped_.exchange(true)`. I will do that exchange while holding `mutex_`, then `notify_all` before the listener is shut and the threads are joined. A handler that checks the predicate under the lock therefore either sees the flag or is already waiting when the notify comes. The flag does not depend on a cut actually happening. A test that wants a full body followed by silence gets that.

For the trickle I add `pieceBytes` and `piecePause`, and move body sending into a `sendBody` helper. It still sends at most `min(cutAfter, body.size())` bytes. It sends them in pieces of `pieceBytes` and sleeps `piecePause` before every piece but the first. When `pieceBytes` is zero, the piece size is the whole length, clamped to at least one, so the loop step is never zero and the unthrottled path stays one write. The loop checks `stopped_` before each piece, so stopping the server cuts a slow reply short instead of waiting it out. A failed `sendAll` ends the loop. A per-reply setting fits the existing style and lets the standalone server just copy its options onto each file reply.

That server gains `--throttle BYTES:MS`. It parses the two numbers around the colon and puts them on every file reply it builds. I am leaving its `--stall-after` path on the sleeping `afterCut`: that process is killed from outside and never calls `stop()`. The header comments at the top of both files need to describe the new behaviour.

Tests should pin down a few things. A throttled reply reaches the client complete and in order. A reply with `hangAfterCut` keeps the connection open with no more bytes, and `stop()` still returns promptly. Calling `stop()` during a long trickle ends it without sending the rest. A plain reply with neither option behaves as before, including an empty body.